Saving an opened script does not give back the file that was read. An extra line break is added at the end, so a file grows by one empty line on every save even when nothing was edited. Opening and saving an unchanged script should write back exactly the bytes it was read from.

Today the save writes the editor text followed by a CRLF. The open-then-save test even expects this: its expected value is `platform::EncodeText(text) + "\r\n"`. The text read back already ends with the file's last line break, so the file gains a doubled break at the end. The window-closing test hides the same thing when it accepts "NUMBER x\r\n\r\n" as "never changed, written all the same". The save should add a final line break only when the text lacks one. That way "NUMBER y" typed into a new window still saves as "NUMBER y\r\n", while a loaded file keeps its single ending. The other cases to check are empty text and text that already ends in CRLF.

The test should pin the exact bytes, not a value built with `EncodeText`, because that only mirrors the code under test. I'll expect "NUMBER caf\xE9\r\nSTRING s\t; note\r\n". This also fixes é as the single byte 0xE9, not UTF-8, and checks that there is exactly one trailing CRLF.